The replay state hashing code does not compile with the web build's toolchain. Its libc++ lacks std::bit_cast, which is used to hash float fields. The web build needs to compile while producing exactly the same hash values as native builds, so that replays stay comparable across platforms.

The put helper in the replay hashing code feeds values into a StateHasher. For floats it reinterprets the value as a uint32_t with std::bit_cast and passes those bits to hash_word. The file includes <bit> only for that purpose. The web toolchain's libc++ does not provide std::bit_cast, so the build fails there. I do not want a platform #ifdef or a hand-written bit_cast shim. A plain std::memcpy of the float into a uint32_t gives the same bit pattern on every target, and <cstring> is already included. Once the call is gone, <bit> can be dropped. I will leave a short comment so nobody switches back to bit_cast.

The values are the same in every case. NaN payloads, negative zero and denormals all keep their exact bits, because memcpy copies the bytes as they are with no conversion. The copy assumes float and uint32_t have the same size, which bit_cast already required. The bool and enum branches are untouched. A test should hash a few known floats, including -0.0f and a NaN, and check the results against fixed expected values. That way native and web builds have to agree. I still need to check whether other files use std::bit_cast or <bit>.